The navigation bar's subview-order hook is a plain process-wide static. It outlives the singleton reset that the test environment does between tests, so one test's hook can still run in later tests. I want it cleared along with the other singletons. Background ordering must still work in every test after a reset.

Today NavigationBar keeps its SubviewOrderHook in a function-local static std::function, and didInsertSubview calls it directly. ns::resetAllSingletons does not touch it, so a hook captured by reference in one test can fire in the next. On the app side, installNavigationBarBackgroundOrdering uses a std::once_flag. If I make the hook reset with the singletons, that once-only install becomes wrong: after the first reset, bars would no longer keep their tagged background at the back.

So I wrap the static in ns::ProcessHook and set it or get it through that. In didInsertSubview I copy the hook before running it, which probably matters if the hook replaces itself while it runs. I also drop the once_flag and the mutex include. setBackgroundImage installs the hook at each use, so its header comment and the NavigationBar comment need updating too.

I want two tests. The first shows a hook stops running after ns::resetAllSingletons. The second shows that after a reset, a fresh setBackgroundImage keeps the background first when a view is inserted at index 0.